If SIGTERM or another exit signal arrives while the program is still starting, it is not handled through the normal exit path. The program should catch these signals from its very first moment, then end cleanly once it is running, exiting with code 0 and removing its private runtime folder.

Today the ExitSignals constructor does everything at once. It creates the socketpair, attaches a QSocketNotifier, and installs the sigaction handlers. That constructor only runs after QApplication and more have been made, yet main() calls Program::prepare first. It probably makes the runtime folder there. A signal in that window meets the default disposition, so the process dies and the folder stays behind. The fix is to split the work. A static catchEarly() creates the non-blocking socketpair and installs onSignal, guarded by g_sockets[0] >= 0 so it runs only once. main() calls it first. The constructor calls it again in case nothing did earlier, returns if g_sockets[1] is still unset, and only then adds the notifier. A byte written before the event loop starts waits in the socket. When the notifier fires, it drains the socket, so several signals that come at once lead to one exit call. The header comments need to say this.

A test should send SIGTERM as soon as the runtime folder appears, well before the window exists. It should then check for a normal exit with code 0, that the folder is gone, and that no process is left.